In the touch sensor calibration test, the wait for `calibratedCdcThreshold()` and `savedCdcThreshold()` to both read 1000 is one long line that probably runs past the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

In CalibrationFindsTheUpperEdgeAndStoresIt, the `ASSERT_TRUE(QTest::qWaitFor(...))` call holds a lambda checking that both the calibrated and the saved CDC threshold equal 1000. The lambda and the 5000 ms timeout sit together on one line. That line is probably longer than the limit the formatter enforces, so the tool would flag it or rewrap it. The fix is purely cosmetic.

I'll keep the lambda on its own line and move the `5000` timeout argument onto the next line, aligned as the formatter would place it. I'm not splitting the lambda body or pulling it out into a named variable. Either would be a bigger edit than a formatting fix needs, and would make it look like the logic changed. The condition, the timeout, and the later checks on packet count (kCalibrationPackets + 4) and empty notes all stay exactly as they are. No new test is needed: the existing test should still pass unchanged, and the formatter check should come back clean.